In print preview, the header, the footer and the line numbers come out at a different size than on paper. The memo text itself looks right, so these extras sit out of proportion with it and can be misplaced relative to the margins. The preview needs to show these texts exactly as the printer will draw them at every zoom level; otherwise people cannot trust it for layout. Separately, a preview window should keep following changes to the printer's properties for as long as the window exists, however it was opened. It should not only do so when opened through `Preview`.

`DrawHeaderFooter` and `DrawNumbers` build their font as `QFont(..., fPrinter)` and measure it with `QFontMetrics(font, fPrinter)`. That ties the point size to the printer's resolution only when the printer itself is painted on. The preview painter draws in the printer's pixel coordinates and scales them down to the screen. When it sets such a font, Qt probably resolves the point size against the screen device's DPI and then applies the scaling again. So the text ends up far too small, and the metrics used to place it no longer match what is drawn. The memo text does not have this problem, probably because it is already laid out in printer pixels.

My fix is a small helper that turns a point-sized font into a pixel-sized one using the geometry's `YPPI`. The pixel size is pt × YPPI / 72, rounded and clamped to at least 1 so tiny fonts never collapse to zero. A font already given in pixels (`pointSizeF()` ≤ 0) is returned untouched. A pixel size means the same thing on any device, so the printer and a scaled preview painter draw the same glyphs. It also lets the metrics drop the device argument. I considered passing the preview's paint device instead, but then the drawing code would need to know which target it is on, and the two outputs could drift apart again.

`fPreviewForm` is currently set and cleared only around `form.exec()` in `Preview`. A preview form built any other way never registers with the printer, so property changes do not refresh it. Registration belongs to the form: its constructor sets the pointer, and its destructor clears it only if it still points to itself. `Preview` then stops touching it. Tests should check that header, footer and number extents in the preview match the printed extents scaled by the zoom, that pixel-sized fonts pass through unchanged, and that the pointer is cleared when the form closes.